When a quoted line that is a URL run ends in trailing blanks and the next quoted line is plain text, unwrapping mishandles the line ends. The blanks should be dropped, and the URL line should end exactly where its text ends, with the following line kept separate. Reflowing quoted mail must not garble or shift links.

In Layout, the append lambda records a hard break for a line at w.paragraph.size(), which is just past whatever the line appended, including its trailing blanks. But joining the next line drops the blanks this one ends with. So the recorded break position can sit past where the text really ends, or even past the end of the paragraph. BreakParagraph then takes that as the stop of a stretch, and the run never ends where the text did. The fix is to record the break after the last non-blank character, using EndWithoutBlanks(0, w.paragraph.size()). Then the break marks the text's end and not the raw buffer size.

As a second guard, BreakParagraph clamps each stretch's stop to n with std::min. A hard break can then never push a stretch past the end, where the search for a line's end stops. The tests should pin two cases. The first is a Japanese quoted line whose URL is followed by three blanks under k40, so the blanks vanish and the next line stays separate. The second is a bare "http://" plus blanks followed by ">x" with Unwrap and LineLimit 58, the degenerate case where the break would land at the very end.